When the crash path shuts things down, it can try to stop the very thread it is running on, for example a writer thread that faulted. Joining a thread from inside itself fails and throws. That thread should be let go quietly instead, so crash cleanup can finish and the process can end by its signal.

Today Common::joinThread only checks that the thread is joinable. It then acts on joinMode: it joins normally, or takes one of the unload or exit modes. If the caller is the thread being stopped, std::thread::join throws, since a thread cannot wait for itself. The crash handler runs on whatever thread faulted, and it closes devices and stops saving. So it can reach the joinThread call for its own writer. I will compare thread.get_id() with std::this_thread::get_id() first and detach when they match. Detaching is enough because the process is ending anyway. Waiting on bodyDone would make no sense here, since the body is the caller.

The test should pin down exactly this. A std::thread calls joinThread on its own handle, once the handle has been assigned. I spin on an atomic so the handle exists before the thread uses it. The call must not throw, and afterwards the handle must not be joinable. The outer test joins only if the handle is still joinable, so a failure does not terminate the process. This case is independent of joinMode, so I write it as a plain TEST, not as part of the ThreadJoinTest fixture.